The services container today exposes storage and the credential cipher, but nothing for talking to providers. Each consumer that reaches an Xtream provider, an M3U playlist or the metadata server ends up building its own networking pieces. Provider access should be created once and shared from the same place.

Services is built from an Owned bundle and hands out references to it: the key-value store from the database, the cipher, the playlist and preference stores. Provider access is not part of that set, so a clock, request gating, transport and the protocol clients would have to be assembled separately. Separate copies could also drift apart, for example two gates that each throttle only their own traffic. I'll add forward declarations and public reference members for SystemClock, ProviderRequestGate, IoTransport, HttpXtreamClient and M3uClient. I'll bind them in the constructor from Owned, in the same pattern as the existing members, which keeps the header free of heavy includes.

Owned then has to gain clock, gate, transport, xtream and m3u members, constructed in dependency order. The clients probably take the gate and transport, and M3uClient takes its snapshot store from the playlist repository. The references are bound before owned_ is moved, which is safe because they point into heap objects. A test should check that the xtream and m3u clients reached through Services share the single gate and transport.